The start-up boot check acts on whatever boot.json holds. A garbled or tampered digest, or a previous_path outside the updates folder, would be used when moving or comparing DLLs. Boot.json's values need checking before any file is moved. Mixed-case digests also need to match the lower-case form the state files keep.

The state header reads boot.json leniently. Missing members come back as 0 or empty, and nothing checks pending_sha512, previous_sha512 or previous_path afterwards. The boot check, and probably the updater's test of whether the DLL is ours, then take those strings as they are. So I want three small pure helpers declared next to the text readers: a test for exactly 128 hex characters in either letter case, an in-place lowering of A–F, and a test that a path sits inside a given folder. Keeping them in the state text code, and not inside the boot check, makes them testable without Windows. The updater can also use the digest test when it accepts the pending DLL as managed.

For the folder test, the folder prefix is compared without regard to letter case, and a backslash must follow it. Every later name must be non-empty, must not end in a dot or a space, and must hold no '/' or ':'. A trailing dot or space matters because Windows strips it, so ".. " would climb out of the folder. The '/' rule stops forward-slash climbs, and the ':' rule stops drive and stream names. An empty folder is rejected. The tests should pin these cases: both digest cases, wrong lengths and a non-hex character, the folder itself with and without a trailing backslash, a sibling folder such as "updatesx", "..", ".", ".. ", a trailing dot, a doubled backslash, forward slashes, a stream colon, and a relative path.